When a constraint's short description includes an enumeration value, it currently shows Python's angle-bracket repr, for example `<IndustryClassification.SW: ...>`. That reads poorly in messages. Enumeration members should appear the way they are written in code, such as `IndustryClassification.SW`, so the text is easier to read.

`short_repr` has one special case: a pandas Series is summarised as "<Series of N entries>". Every other value, including enum members, falls through to `nb::repr`. For an Enum that gives the verbose `<Class.MEMBER: value>` form. I can add a second check before the fallback: if the value is an instance of `enum.Enum` (looked up through `pyapi::module("enum")`), return `nb::str(value)`. By default, `str` of a plain Enum member is `Class.MEMBER`, which is what we want. Subclasses that override `__str__`, such as StrEnum, or mixins on some Python versions, would print differently. That is probably acceptable, but the enums this project uses still need a check.

In `bind_interface`, the base class tuple gets `object` from `pyapi::module("builtins").attr("object")` instead of the `builtin` helper. The other binding file makes the same switch. A test should check that an enum-valued argument renders as `IndustryClassification.SW`, that Series still render as before, and that other values still use repr.